The run's state can be read and written from anywhere, because the simulation exposes its counters and settings as public fields. Its settings also store raw scroll-bar positions instead of what they mean: the effective-collision share is kept as a position that has to be turned into 100 minus that position, and the table size as a position rather than a row count. The settings should describe the run in its own terms, and outside code should only read its state. This file's configuration tests should check that a loaded set-up reaches the run in those terms.

These tests open a configuration file in a fresh window and then read the simulation directly. They look at `nbtics` and `nbcourbes` as fields, take `parameters` as a public member, and check `sensePositions[1] == 70` and `rowsPosition == 40`. So they assert on the scroll bars' positions, not on what the run does with them. The comments on `Parameters` give the mapping: the percentage is 100 minus the position, and the data rows are 111 minus the position. Every reader of those fields has to redo that arithmetic.

The cause is that `Simulation` has no boundary. Its counters and settings are plain public data, so a panel or a test can change them without the run knowing. That matters most for the duration: changing it must also drop the kept curves, and a bare field cannot enforce that. I am making the settings read-only from outside. I am giving `Parameters` fields for the effective percentage of each sense and the number of table rows, and the panels convert positions into these once. The other option the code suggests is to keep storing positions and add conversion helpers inside the simulation. I am not taking it, because it keeps the widget's coordinates in the core.

In this file the counters become accessor calls, and the parameters are read through the const accessor. The sense check becomes `effectivePercent[1] == 100 - 70`, so it states the intent and does not give a magic number. For the rows I compare against `tableRowsAt(40)` rather than writing out 111 minus 40. That way the test uses the same conversion as the panel. It is probably 71, but the test should not repeat the formula. The header for the widget surfaces also moves to `windowkit/surfaces.h`, so the include changes. The panel tests and the core simulation tests need the same move to accessors and setters. The setters on the simulation deliberately do not restart the run; the panels keep doing that with `Command5_Click`.

There are edge cases to keep. The duration test relies on a file's duration dropping the kept curves without asking: `nbcourbes()` goes from 4 to 0 and no dialog appears. The dropping now lives in the duration setter, so this test guards it. The bad-file cases still expect four ticks only for record 1 and a restarted run otherwise. `durationTag` is still a string, so its check does not change.

The test should pin down four things. A loaded file leaves the clock and curves at zero. The counts, temperature and colours arrive unchanged. The sense bar becomes its percentage. The rows bar becomes the row count the panel computes. Between them these cover each conversion at the boundary, not just the raw control values.